Drawing a frame that is unrotated, unscaled and unflipped still goes through the general rotate/flip copy path. The plain, common case should use the simplest renderer copy. This keeps the most frequent draw cheap and predictable, and the output must not change.

In media_draw_frame, the fast branch handles rotation of 0.0f with ax and ay both at 1.0. It snaps left and top into an SDL_Rect sized to the image and then always calls SDL_RenderCopyEx with angle 0, a null centre and the computed flip. When flip is 0 that is the same as a plain SDL_RenderCopy. Routing it through the Ex call adds work, and on some backends it may take a different code path. I want a short-circuit inside that branch: when flip == 0, call SDL_RenderCopy with the same tex and dst, and otherwise keep the Ex call for mirrored frames. I put the check after the media_snap calls so the snapping failure still returns false first. I keep the general rotated/scaled path as it is, since it needs the Ex call anyway.

A headless test should draw an unflipped, unscaled frame and an unflipped, horizontally mirrored one. It should check that both still land at the snapped position with identical pixels to before. It should also check that a non-finite left or top still makes the draw return false.